Pictures ignore the stage's scale factor. Once the stage grows by a factor, for example to fit a large display, every control, font and position grows with it, but pictures and image controls still show at their own pixel size. On a big display they look small and out of place next to the controls around them.

A picture's own size should be multiplied by the factor, like every other size, whether it is a bitmap, a decoded frame or a metafile. Metafiles should stay sharp at any factor. Scaling should not make painting noticeably slower.

Today `PictureBox::pictureSize()` returns the metafile's size at 96 dpi, or else `image_.size()`. `shownSize()` returns `size()` when stretched and the raw own size otherwise. `paintEvent` has four cases. A stretched image that already matches the control is drawn as is. Any other stretched image goes through `drawImage(rect(), image_)` with `SmoothPixmapTransform` on every paint. A fitted image larger than the control is scaled down and centred, also on every paint. Everything else is drawn at `image_`'s own pixels. None of this consults `twips::factor()`, so a non-stretched picture keeps its size while the rest of the screen grows.

The obvious fix is to multiply by the factor wherever the own size is read. There is a catch, though. `decodeFrame` can decode a frame at the size it will be shown, so `image_.size()` is then no longer the picture's own size. Multiplying it would count the scale twice. I will keep a separate `ownSize_`, meaning the picture's size in pixels at factor 1. `load` and `setPicture` set it from the image. `decodeFrame` sets it from the `own` size it already works with when that is valid, and falls back to the decoded image's size otherwise. `pictureSize()` and `shownSize()` then return that size times the factor, rounded with `std::lround`.

For metafiles the right choice is to play the vectors into a rect of the scaled size, not to render once and stretch pixels. That keeps them sharp at fractional factors like 1.28.

For bitmaps, I could let QPainter scale with smooth transform on every paint, as the stretch branch does now. At a factor above 1, though, that would hit every unstretched picture on every repaint, which is wasteful. Instead I will add a small cache, `shownAt(size)`. It returns `image_` itself when the sizes already match. Otherwise it keeps one smooth-scaled copy in `shown_`, keyed by `image_.cacheKey()` and the size. A new frame, a new load or `setPicture` changes the cache key, so a stale copy is never reused. Changing the factor changes the size, so the copy is rebuilt once. All three bitmap branches then draw the cached image at a point with no painter scaling.

Edge cases come next. The fit branch must compare the scaled own size with the control, not the raw image size. Otherwise a picture that fits at factor 1 but not at 1.8 would be clipped instead of shrunk. The stretch path must still skip scaling when a frame was decoded at exactly `size()`, and the equality check in `shownAt` handles that. The stretched metafile path keeps using `rect()` as before. The header needs the new members and an updated comment on `pictureSize()`. Callers that size a control from `pictureSize()` probably assume factor-1 pixels today, and that still needs a look. So does whether a stage rescale makes pictures resize and repaint, rather than keep stale geometry.

A test should set the factor, for example to 1.8 or 3.6, and check that `pictureSize()` of a loaded bitmap and of a metafile equals its own size times the factor, rounded. It should also check that a frame decoded at the shown size still reports the file's own size times the factor, and that the painted, non-stretched picture covers that many pixels. Fit mode should shrink a picture that overflows only after scaling. Finally, the test should reset the factor to 1 so later cases are not affected.